The overall progress estimate decides which phase of a flash job it is in by checking whether the link's human-readable progress label starts with a word like "Verifying" or "Programming". That ties the phase tracking to display text: a reworded or translated message would silently stall the progress bar or send it to the wrong phase. Progress updates should identify their phase by a typed value instead. Phase detection should then not depend on wording, while the same forward-only phase behaviour and the same time estimates are kept.

Right now each ProgressPhase carries a `keyword` string such as "Verifying", "Reading", "Erasing" or "Programming". OverallProgress::Update receives the full label the link produced, for example something like "Programming Hand Control : 37%". It tests `label.rfind(keyword, 0)` to see whether the label begins with the current phase's keyword. If it does not, Update scans forward through the plan for the next phase whose keyword prefixes the label. Then, before folding the fraction into `inPhase_`, it checks the prefix once more. So the whole phase machine rests on the first word of a display string.

The host and link are moving to report progress as a LinkPhase value plus a fraction. The host's Progress now takes `(LinkPhase, double)`, and the texts live elsewhere. So Update should take a LinkPhase too. The natural replacement is to store a LinkPhase in each ProgressPhase instead of a keyword, and to compare it for equality wherever the prefix test sits now. The forward-only search stays the same: look from `current_ + 1` onward for the first phase with a matching link, reset `inPhase_` and `phaseStart_`, and stop. The final guard also stays: if the current phase still doesn't match, or has no `upTo` table (the erase phase), return without touching `inPhase_`.

I could keep the strings and build the label from the enum at the call site. That still couples the estimator to wording and keeps the prefix hack, so no. The plan builders are also worth checking. "checking", "verifying" and the fast sum pass all map to LinkPhase::Verifying, just as they shared the keyword "Verifying" before. Reading maps to Reading, erasing to Erasing, programming to Programming. Weighed takes the LinkPhase in place of `const char*`. The erase phase is built with `LinkPhase::Erasing`, an empty `upTo` and `kEraseSeconds`.

While I'm here, the `Written` helper has its own copy of the bank layout: a block is written if `block < 256 || block >= 384`. The same predicate probably exists elsewhere as IsWrittenBlock. Calling that keeps one definition of which blocks get written, so the weights can't drift from what the programmer actually does.

There is one subtle case. A "Programming Complete" report used to begin with "Programming", so it matched the programming keyword. As its own enum value, LinkPhase::ProgrammingComplete matches no plan phase, so Update does nothing with it. Progress past it then comes from FinishPhase, which the test already calls on that step. A late Programming report that arrives during "checking" still doesn't move us back, because the search only runs forward. And because Programming is not the current link, the guard returns early. An erase report lands on a phase without `upTo` and only sets the phase start.

Other call sites need the same change. Anything that passes a label string to Update must pass the LinkPhase instead, and the CLI's progress hook probably needs a look. The existing test table changes to `std::optional<LinkPhase>`, with nullopt for clock-only steps. It should still pin down several things: the erase countdown running on the clock and capping at 0.95 of its time, forward moves on the first Programming and Verifying reports, half credit at 192 of 384 check blocks, a stray Programming report ignored while checking, FinishPhase on ProgrammingComplete moving into verifying, and the total at the end. The remaining-time test just swaps its label for LinkPhase::Verifying.